The scan-pay routines have no place in the server's table of which menu right admits each saving routine. These are the merchant-key signing, the pay-URL calls, the pay journal, the Alipay/WeChat/Pavlen payment rows and their refunds. They should be admitted only to operators who can open a form that uses them. Several of these are called from any of the six checkout forms, and some also from the payment reports' refund actions. Holding any one of those forms' rights should be enough, and no one without such a right should get through.

Admit works from one privilege code per routine, which it reads from ProcedureRights. It refuses with kOtherOperator when the routine takes @USERID and the value differs from the caller. It then refuses with kNoRight unless ChangesOwnPasswordKnowingIt holds or Holds(call.connection(), operatorId, code) is true. So each routine maps to exactly one menu row. The one sentinel today is kAdministratorOnly, a code that stands for something other than a plain menu row.

The pay routines don't fit the one-row model. Opening a pay journal or saving a payment row happens from whichever checkout form the cashier is in: TfrmF_FastCost, TfrmF_Cost, TfrmF_Charge, TfrmF_ChargeJC, TfrmF_ChargeJC_Batch or TfrmF_JSCost. The signing function, the status query and the failure and note writes on the journal are also reached from the three payment-detail reports' delete (refund) actions. A QHash<QString, QString> can hold only one value per key. Picking one form's row would lock out cashiers who work only in another form.

I could change ProcedureRights to map to lists. That would touch every existing entry and every reader of the table. Instead I follow the kAdministratorOnly pattern: two more sentinel codes, kCheckout and kPayWindow, and a separate RightGroups table that expands a sentinel into the rows it stands for. kPayWindow is the checkout list plus RPT_ALIPAY_DETAIL_DELETE, RPT_WXPAY_DETAIL_DELETE and RPT_PAVLENPAY_DETAIL_DELETE. In Admit I look the code up with RightGroups().value(code, {code}), so an ordinary code becomes a one-element list and behaves as before. kAdministratorOnly isn't a group, so it reaches Holds unchanged, just as it does now. Admission is then std::any_of over the list.

The refund routines are specific to one service. PRO_REFUNDCLAIM_* and PRO_REFUNDPAYROW_* each map to their own report's delete row, not to a group. PRO_MAKEPAYURL_RETURN maps only to the Pavlen report, since that service is the only one refunded through it. PRO_MAKEPAYURL and the three PRO_SAVEPAYROW_* routines are checkout-only. FUN_PAYSIGN, PRO_MAKEPAYURL_QUERY, PRO_PAYJOURNAL_FAILED and PRO_PAYJOURNAL_NOTE take kPayWindow. The journal-open, refund-claim and refund-row signatures carry @USERID, so the existing same-operator check covers them with no extra work.

One ordering detail: holds is now computed before ChangesOwnPasswordKnowingIt is tested. Holds runs even on the own-password path, which before it didn't reach. The result is the same, at the cost of a lookup. any_of stops at the first row held, so a group costs at most one Holds call per member.

The signatures and the PayRowText refusal messages for these routines are going in elsewhere alongside this change. I should check that every routine name here matches its signature exactly.

Tests should pin down these cases:
- An operator holding only TfrmF_Charge is admitted to PRO_PAYJOURNAL_OPEN and FUN_PAYSIGN.
- An operator holding only RPT_ALIPAY_DETAIL_DELETE is admitted to PRO_PAYJOURNAL_NOTE and PRO_REFUNDCLAIM_ALIPAY, but refused PRO_PAYJOURNAL_OPEN and PRO_REFUNDCLAIM_WXPAY.
- An operator with none of the rows is refused with kNoRight.
- A mismatched @USERID is still refused with kOtherOperator.
- The own-password and plain single-code routines behave exactly as before.